When the config-file opener (such as xdg-open) starts but then exits with an error, nothing is logged, so the user sees no file open and gets no explanation. Such a failure should be reported as a warning naming the config and the exit status.

Right now open_config_file logs "Opening … config" and warns only when platform::open_with_default_app returns an error. That covers an opener that cannot be launched at all, such as one missing from PATH. It says nothing about an opener that launches and then fails, because its exit status is never examined. The opener runs detached, so I can't block the caller waiting for it. Instead I'll hand open_with_default_app an exit callback that runs on whatever thread reaps the child. The callback turns the wait status into a reason through platform::opener_failure and warns "Error opening {} config: {}". It captures the name as an owned std::string, since the string_view may be gone by the time the child exits. The platform side needs that new parameter and the opener_failure helper.

The test replaces xdg-open with a symlink to /bin/false and clears the log sink. Because the warning arrives asynchronously, it polls for up to 500 rounds of 10 ms. It then checks for exactly one warning, "Error opening schedule config: xdg-open exited with status 1". The existing launch-failure path stays covered by the PATH check that follows.